When the server's TLS certificate cannot be verified on this machine (unknown issuer, expired, or issued for another name), login only shows the generic "connect failed" message, so the user cannot tell it apart from a refused connection or a timeout. The HTTP layer's failure should say when the cause was certificate verification. The login screen can then explain it and offer to ignore certificate errors.

Today transferOrThrow stores only a text reason in Transfer::failure when curl fails. httpPost and httpGet then throw InterfaceError with that reason and nothing else. A caller can only tell a certificate problem by searching the reason text for "certificate", which is brittle. I will record the curl code itself instead: a bool certificateUnverified on Transfer, set when rc is CURLE_PEER_FAILED_VERIFICATION. It goes only in the curl-error branch. The oversize-reply branch and the HTTP status ≥400 branch leave it false. Both throw sites pass it into InterfaceError, whose constructor gains a defaulted second argument, so any other call sites still compile. The header comment needs to say the error now tells this case apart.

On the login side, ServiceIpExit checks the flag before falling back to kConnectFailed. It then shows the ignore-certificate choice when env_.certificates is set, and a specific message. The tests should pin down both sides. A refused connection to a closed port must still raise InterfaceError with the flag false and keep its two log lines. A self-signed server with the switch off must raise with the flag true and a reason mentioning "certificate".